The Image wrapper today can only be built from bytes in memory. It can tell its width, height and raw format, and it can save and dispose. Callers cannot load an image straight from a file path, either from ordinary narrow text or from UTF-16 text they already hold. They cannot make an independent copy of an image. They also cannot ask for its type, its dimension or bounds in float units, its resolutions, its flags or its pixel format. Those operations are wanted with the same status-recording behaviour the existing ones have, so callers can read the platform's verdict afterwards.

Right now Image offers LoadFromBytes, which copies the data into LoadStream and calls the stream loader. It also offers Dispose, SaveToBytes and three queries: GetWidth, GetHeight and GetRawFormat. Each is built on the shared helpers: CreateInto for operations that produce a handle, and Get for single-value reads. Every other flat image routine is unreachable from this class. The fix follows the same pattern, choosing between the plain and the ICM variant of the routine the same way LoadFromBytes already does.

For file loading, the narrow path converts with AnsiToWide and passes WideText of the result. The wide path needs care because the caller supplies raw bytes and the platform reads until the first zero unit. If no terminator sits within whole units, the reader would run past the buffer. So I add HoldsWideTerminator next to WideLength. It scans whole two-byte units only, so a trailing odd byte is ignored. When the name is non-empty and has no terminator, LoadFromFileWide refuses the argument. Empty bytes are let through, and WideText turns them into null, so the platform decides. The narrow empty name is different: it converts to the empty text rather than null, which the tests expect along with a FileNotFound answer. Clone goes through CreateInto with a null class handle into the target, so the copy lands in whatever object the caller gives.

Most of the new queries are single reads through Get. Two are not. GetDimension needs two output pointers, so it uses Act and returns an empty SizeF on failure; a refusing platform that still wrote numbers must not hand back a half-trusted size. GetBounds is different again: the caller wants the status itself as well as the rectangle and unit, so I add StatusOf to the call helpers. It stores and returns the status, and Act is restated on top of it so there is one calling path. I also add Unrecorded for multi-call operations whose intermediate statuses must not overwrite the deciding one. Nothing here uses it yet, but it belongs with these helpers.

The tests extend the one-call table. The Answer variant gains double and vector<double> so float resolutions and record fields can be compared. Cases should pin down several things: the UTF-8 "é" arriving as its wide form; ICM selecting the ICM routine; the empty narrow name arriving as the empty text, not null; a wide name that carries bytes after its terminator being read only to the first zero; GetDimension giving zeros on refusal even though the fake wrote values; and GetBounds returning the status first, then the rectangle and unit exactly as written.